A reader of a shared NTX index can stall for seconds when another program, the back office, shares the index. That program keeps its own version count in the header, which may stay odd, and it holds record locks on the table while its users edit. Together these make our readers wait for a writer that does not exist. Readers should wait only while one of our own writers is half-way through a change. An odd version coming from anyone else should cost a reader a few milliseconds at most.

Today WorkArea hands NtxFile::open a writerBusy() callback that returns table_->lockedElsewhere(). NtxFile's settle() uses it to keep waiting, up to kBusySettle, while the version is odd. The DBF lock range the callback checks is also touched by the back office's record locks. So an odd version from that program's own counting, plus one of its held record locks, makes our reader wait out the whole budget. The table's lock is simply the wrong signal. What the reader needs to know is whether one of our writers is half-way, and only the index itself can say that.

So NtxFile takes over. Its writers hold an OFD lock on one byte far past the file, from markChanging() until flush() writes the header, and settle() asks about that byte. The writerBusy parameter goes from open(), and WorkArea drops writerBusy() and the extra argument in setIndex() and createIndex(). DbfFile::lockedElsewhere() then has no user left and goes as well. The test should make the version odd and have another workspace hold a record lock. It should then check that seek and a full walk still work and return well under three seconds.